The model-520 driver cannot yet read a monitor's EDID and mode list, create and bind display devices, or set a mode. Nor can it act on hot-plug and frame-index notifications. So no monitor behind the adapter lights up. The wire protocol shared by the driver and the emulated adapter needs these shapes defined, so that both sides agree byte for byte.

The shared protocol header defines the message header and its reader, and an input-node table, but nothing for display modes or notifications. The driver is gaining readModeList, setMode, vl520Setmode, sendPortLatestTopo and doPortPnP. The emulator is gaining monitors that report EDID and raw 7-byte mode entries, and it parses a mode set. All of these need one layout. So I define a packed mode: u16 width, u16 height, u8 bpp, u16 refresh. Alongside it goes a packed 10-byte record that setMode hands to sendPortLatestTopo: a view byte, the low byte of the target id, one unused byte, then the same mode fields. I use pack(push, 1) with static_asserts at 7 and 10 bytes, because natural alignment would pad both.

I also add the 7-byte entry size, a 5120-byte cap on the mode-list answer the host takes, the 128-byte EDID block, 0xFFFF for "no display device", and notification types 1 (monitor hot-plug) and 9 (frame index). Tests should round-trip a mode entry between the emulator's modeEntry and the driver's parsing. They should also check that a mode set lands in the emulator's DisplayDevice width, height, bpp and refresh.